Importing a large chart CSV is slower and more memory-hungry than it should be. Every row is parsed up front before any row is checked, so a syntax fault far down the file is reported ahead of an earlier, simpler mistake, such as a row with the wrong number of fields. Users should get the first problem in file order. The import should also avoid copying each field more than it needs to. Export and chart checking allocate per field and per record in the same wasteful way. Error messages, line numbers and results must stay exactly as they are.

Today ParseChartCsv calls SplitCsv on the whole text. That builds a vector of CsvRow, each holding its line number and its fields. Quoted fields are built one character at a time, scanned byte by byte while counting line feeds. Only then is the header compared and each row checked for field count, Latin-1 content and capacity. ToLatin1 returns a fresh string for every field, even pure ASCII ones. So the file exists twice in memory, once as rows and once as records. Any quote or line-ending fault anywhere in the file throws before row 2 is even looked at, which is why errors come out of order.

I want a reader that hands out one row at a time. It should keep a pointer, the end, the current line and the line the last row started on, and fill a caller-supplied vector. ParseChartCsv then reads the header, checks it, and loops. Each row's vector becomes the CsvRecord directly, so there is no second copy. I could keep SplitCsv and only make it faster, but that leaves the ordering problem in place. Reading incrementally fixes both issues, and nothing after the first fault gets read. For speed, the scans should use memchr: for the closing quote, for line feeds inside a quoted span (to keep the line count right), and for comma, CR and the line's end in unquoted fields. The line's end must be found again after a quoted field, because that field may have crossed lines.

For encoding, I'll split ToLatin1 into two steps. The first counts characters and rejects anything that is not a C2/C3 lead byte followed by a continuation byte. The second converts in place, and only when the count differs from the byte size, since pure ASCII needs no work. The conversion never makes the string longer, so overwriting in place is fine. The capacity message still quotes the original UTF-8 field, because it is built before any conversion.

Edge cases need to behave as before. An empty text, or one holding only a BOM, still gives "line 1: the header line is missing". A trailing line feed adds no extra row, because Next returns false at the end. A blank line in the middle is still one empty field, so it fails the field count. A lone CR, whether after a field or at the end of the text, still gives the carriage return error. A doubled quote becomes one quote. An unclosed quote reports the line it opened on. Text after a closing quote reports the line where the quote closed. The header message must read the same, names joined by commas.

Nearby waste should go too. Writing should append into one string instead of returning a temporary per field and per line. ReadChart can reserve its records. CheckChart can reuse the damaged and fields vectors across records, reading each field with ReadShortString in the loop it already has. I still need to confirm that this gives the same strings DecodeRecord did. RecordCheck builds its "record N" prefix on every call, so I'll make it lazy. It can also hold names_ as a reference, which is only valid if FieldNames returns storage that lives for the run. That needs a look before I change the header.

Tests should pin down the ordering: a wrong field count on line 2 plus an unclosed quote further down must report line 2. They should also cover line numbers after a quoted field that spans several lines, doubled quotes, CRLF input, a lone CR, and é converting to one Latin-1 byte. A character outside Latin-1 must be rejected. Capacity must be counted in characters, not bytes. Finally, a write-then-parse round trip and CheckChart's problem list should come out unchanged for a damaged chart.